The GUI test helpers mix naming styles. Some free functions and members start with a capital letter, such as `Write`, `Path`, `Root` and `Kind`, while the rest of the Qt-based code uses lowerCamelCase. The helpers should follow the project's lowerCamelCase convention so the tests read the same way as the code they exercise.

In this update-server test helper there is a file-local function, `Write`, in an anonymous namespace. It creates the parent directory and writes the given bytes to a file. `setUpdateInfo` calls it for update.ini and `setProgram` calls it for download/spacelensVV. Qt's own API and the surrounding methods (`setUpdateInfo`, `receivedRequests`) are lowerCamelCase, so the capitalised name stands out. The related test fixtures in other files have the same helper name, so the rename should be applied everywhere together.

I'll rename it to `write` and update its two callers. Behaviour does not change. The function has internal linkage, so nothing outside this file can reference it. One thing to watch: in a class scope, a member `path` could shadow or collide with a local variable called `path`. Where a fixture's `Path` becomes `path`, a local of that name has to be renamed as well. No new test is needed. The existing tests should build and pass unchanged.